A numeric expression node currently takes two separate arena allocations, one for the node and one for its array of reference pointers, and it also stores a full span. I want each expression to sit in a single contiguous block with less per-node overhead. Callers, including the JSON writer test, should still be able to build expressions and read their references.

Today NumericExpressionNode keeps an Items<ReferenceNode*> span. on_Expr fills it by asking the arena for a separate array first, then builds the node. In the JSON writer test, the node is built on the stack from a local array turned into a std::span. I plan to have the pointers follow the node's own record in one arena allocation, with a uint32_t count. The node then becomes non-copyable with a private constructor, so only a factory can create it. Callers read references() as a view instead of the old member. This fits the header's newer note that a node's sequences follow its record.

Because of this, the test can no longer make the node on the stack. It needs an Arena, and it calls make with a count of 1 and a callback that returns &reference. What the test asserts stays the same: an expression that doesn't parse, "w +", still comes out in JSON as an expression holding its source text. Other callers must switch to references() as well, including the span recorder, the byte counter and the symbolic tests, and the ParseExpression test that used a default-constructed node must call make instead. A zero-count node should still work.